Our LHA reader gets level 3 headers wrong. Unix LHA writers put the whole header's size in the fixed part, before the size of the first extended header. Our reader expects that size word first, so it misparses these archives and cannot extract them. The test helper that builds level 3 archives shares the same wrong layout, which is why the tests never caught it. It also keeps level 3 out of the lhasa cross-check.

We want level 3 archives from real tools to be read correctly. We also want our own test archives to match what lhasa accepts.

Right now the level 3 branch of ReadLhaHeaderAt treats the fixed part as 28 bytes. It takes the word at offset 24 as the first extended header's size, then walks extended headers one read at a time until it meets a zero size. In real level 3 headers, offset 24 holds the whole header's size, and the first extended size sits at offset 28, so the fixed part is 32 bytes. The test helper HigherLevelArchive has the same mistake. It writes firstSize straight after the 'U' OS byte, so reader and builder agree with each other and not with the format. That is also probably why the lhasa loop only covered levels 1 and 2.

In the reader I'll trust the total. I'll bound it below by the 32-byte base and above by a cap and by the available bytes, read the whole header into one buffer, and walk the extended headers inside it. Each size must be at least 5 and must not run past the total. This replaces the per-extension reads and the separate count limit. DataOffset becomes offset plus total. The header read in ReadNextHeader grows to 32 bytes as well.

In this test file, the helper inserts the total as 32 plus the extension bytes, just before firstSize. The damaged-header test patches the first-extension size, which now sits at offset 28 instead of 24. Both 0x7FFFFFF0 and 3 should still be refused. The lhasa test adds level 3 so lhasa can check our layout independently, and a test on a foreign level3.lzh archive covers real writer output.